Several test files each carry their own copy of a long SQL statement that fills a theme with every question ID of two given letters. Any change to how IDs are built has to be made in every copy, and the copies already differ in small ways. One shared way of doing this is wanted so all tests agree.

In this test, the "IDs" case builds a recursive CTE by hand. It loops over ids::idLetters() to make a VALUES list, then inserts 'SV' || i || c for i from 100 to 999 into theme SV12A, skipping only SV123Q. Two other test files hold near-copies of the same statement. One skips every qid already in Questions, and another skips nothing. The letter list is spliced into the SQL string, which is why this file includes store/idrules.h at all.

I'll call the shared fixture helper takeEveryQuestionId("SV12A", "SV") instead, with the ID rules include living in the fixture. The helper binds the theme and prefix as parameters, and its NOT IN (SELECT qid FROM Questions) filter covers the SV123Q exclusion this copy made by hand. It should also cover any other SV ID already stored, where the hand-made exclusion left any stored SV ID other than SV123Q to collide with the insert. What the test should still pin down is that, with no SV ID left, the imported question is re-keyed and the theme holds every ID of CD.